When the crash journal cannot be written, the user is never told. The disk may be full, the folder may be read-only, or a folder may hold the journal's name. The window keeps working as if protection against data loss were on, and after a crash the user finds their recent changes gone. The window should show one error box naming the journal file and the reason. It should not show another until a write succeeds and later fails again. Tests also need a way to make the journal's file operations fail on purpose.

Today the window only pushes work into `m_journal`. `listChanged` records a change, or replaces the whole list when the writer refuses the change. `journalStateFiles` sends state files that differ from the last journaled bytes. `flushJournal` waits for the writer. Nothing ever reads back whether those writes worked. The writer runs on its own thread and must not call into the window. So if writes fail, the failure stays inside the writer and the user goes on trusting a journal that isn't there.

I'll have the window poll the writer instead of the writer calling the window. `JournalWriter::stats()` gives `pending`, `failing` and `lastError`, and the window reads these on its own thread. I'll add a `vcl::Timer`, `m_journalWatch`, created in `startJournal` with the object name "journalWatch" so tests can find it. Its interval is two seconds, which is longer than the writer's coalescing wait plus a write. It runs `checkJournal`. The timer only runs while there is something to watch. `listChanged`, a changed state file in `journalStateFiles`, and `restartWithSnapshots` in `journalClosed` all switch it on. `checkJournal` switches it off once `pending` is false. Enabling a timer that is already running keeps its current interval, so a burst of input doesn't keep pushing the check back. That matters because the existing tests check that nothing wakes up while nobody acts. A timer that is always on would break that and waste wakeups. Having the writer signal the window through a queued call would be the other way, but the writer is deliberately kept from touching the window.

`checkJournal` shows one message per stretch of failure. `m_journalFailureTold` is cleared as soon as `failing` is false, so a later failure is reported again. While the flag is set, more failures stay quiet. The message names the journal path, built from `ExeDir` and `core::kJournalFileName`, cleaned and in native separators, and gives the reason from `vcl::fileErrorReason(stats.lastError)`. It goes through `vcl::showErrorBox`. `flushJournal` will call `checkJournal` after flushing, so tests see the result right away without waiting for the timer. This also explains the early return when there is no journal.

For tests, `Environment` gains `journalFiles`, a `core::JournalFiles*` that is null for the system's operations. The form keeps it in `m_journalFiles` and passes it as `options.files` when it builds the writer. That lets a test inject failing file operations, for example failing with a chosen errno, and then let them succeed again.

Edge cases: the watch must be set up before anything can call `setEnabled` on it, and every caller is behind the `m_journal` check. After the journal restarts, new snapshot writes are pending, so the watch has to come back on. A folder sitting at the journal's name is its own case: the user should be told once, and no new journal should appear anywhere.

Tests should pin down three things. The user is told exactly once while writes keep failing. They are told again after a success followed by a new failure. They are told once when a folder takes the journal's name. The existing timing tests should stop waiting on wall-clock time and fire the timers directly. They should also check that the watch is off when there is nothing to write, including after input that changes nothing.